Three SIMD kernels, the pixel sweep, the rotation by interpolation and the polarisation sweep, each define an identical private table of lane offsets 0 to 15 and each restate the same reasoning about why the column floats are exact. Keeping the copies and their comments in step is error-prone. The kernels should share a single definition with one explanation, and their behaviour should stay exactly as it is.

At the moment, sweep_pixels_lanes loads its lane offsets from PIXEL_LANE_OFFSET, a file-local constexpr float array holding 0 through 15. It adds them to float(j0) to get each lane's column. The comment on the array argues that this is exact because columns stay far below 2^24. The rotation and polarisation kernels carry the same array under the names ROTATION_LANE_OFFSET and POLARISATION_LANE_OFFSET, with the same argument in a comment worded differently. All three guard the load with a static_assert that T::lanes is at most 16.

I am putting one LANE_OFFSETS array in the kernels::simd header, next to the SIMD path declarations, and documenting the 2^24 bound and the 16-lane cover there once. Each kernel drops its own copy and loads simd::LANE_OFFSETS. A shared table is better than building offsets per target with an iota-style operation because F32::load of a constant array already works on every target and the values do not change. The static_asserts stay, but their messages now name the shared table. A wider target would still fail at compile time instead of reading past the array.

Nothing numeric changes, so the existing kernel tests should pass unchanged. The check that matters is that outputs on every SIMD path still match the scalar path bit for bit, especially at the last columns of a row where lanes are masked.